When a removable drive's branch is opened in the directory selector, its folders are read again, which is good because the medium may have changed. But if a folder inside that drive was marked, it ends up unmarked, and the selector answers "" for the folder the entry field still shows. This happens both when a path like "a:\foo\bar" is pasted and when the drive is closed and reopened with its button. The marked folder should stay marked after the re-read. If it no longer exists, the nearest surviving folder on its path should be marked instead. The field must keep anything the user typed after the folder's name.

Today `expandTree`, given a drive item whose `DriveType` is not 3, deletes every child item and calls `subFillTree` to read the drive anew. Only then does it fill the look-ahead of each child. Nothing remembers what was marked. If the marked item lived under that drive, it is destroyed with the rest, so `getData` returns "" while the field still names the folder. With a pasted path it is worse. The `setMarked` walk opens the drive and marks the folder, and the reload that the opening requested runs after the walk, so the reload wipes out the mark the walk just made.

I can't skip the reload while something is marked, because reading a removable medium afresh is the whole point. So before deleting the children I will look at the tree's current item. I walk up from its parent, and if I reach the drive, I keep its `ItemData`. The loop starts at the parent, so a marked drive item is itself left alone. After the refill, a new `markAgain` goes down the fresh items. At each level it takes the child whose data equals the path, or whose data plus a backslash is a prefix of the path. The backslash keeps "Foo" from matching "FooBar". It calls `expandTree` on each folder it passes through, so their children get look-ahead too. It stops where the path no longer continues. That gives the folder itself, or the deepest surviving ancestor, or the drive if nothing survives.

The field needs care. The `itemMarked` handler calls `showPath` whenever `m_walks` is zero and the item isn't SYSTEM. A pasted "a:\zed\NEW" should leave "A:\Zed\NEW" in the field with "A:\Zed" marked. Retyping the path would eat the "\NEW". So when the folder itself is found again, I note it in a new member `m_remarked`. The handler returns quietly for that item and clears the note. If a marking event arrives for the current item and that item isn't the noted one, the note is stale and gets cleared. When the folder is gone, the field should show the way that remains, so I call `showPath` myself. The comment explains why: the view may already have marked the drive quietly, so no event would do it.

The header needs the `markAgain` declaration and the `m_remarked` member next to the other field bookkeeping. The existing checks of `m_walks` and SYSTEM stay, now placed after the remark handling. `expandTree` recurses through `markAgain` on plain folders only. Those are not drive data, so the reload branch, and the remembering, don't run again there.

Matching compares `ItemData` exactly. That probably holds because the marked data and the re-read data come from the same filling code. Still, a medium whose folder names change only in case would probably fall back to the ancestor. I accept that.

The test should cover both routes. First, paste "a:\foo\bar" and "a:\zed\NEW" into the field with the floppy closed. Expect `getData` to name the folder and the field to keep the typed tail. Second, with a folder marked, close and reopen the drive by clicking its button, changing the medium in between. Adding a folder should keep "A:\Foo\Bar\Deep" marked and show the re-read captions Foo, New, Zed. Removing Foo\Bar should fall back to "A:\Foo". Removing Zed should fall back to "A:". In each case the field should agree.